In UpdatePointMap, the chained conditional that picks the plane frame is not aligned the way the project's formatter wants it. Reformat it so the file passes the format check and future edits don't pick up unrelated whitespace noise. Behaviour must stay exactly the same.

UpdatePointMap chooses the plane frame with a nested conditional. If m.plane.requested is set, it uses m.plane.frame. Otherwise, if m.setupFrameActive is set, it uses m.workFrame. Otherwise it uses a default kinematics::Frame. The continuation lines beginning with the colon sit one column left of where the formatter puts them, and the question marks don't line up. So running the formatter would rewrite these lines, and that churn would land in whatever edit next touches the function.

The fix is whitespace only: move the continuation lines one column right and pad after m.plane.requested so the question marks align. I'm not reordering the conditions or replacing the ternary with if/else, because this is meant to be a pure formatting fix. The mapRotation and mapOffset calculations stay as they are. No new test is needed, since the existing tests should pass unchanged and a clean formatter check is enough.